A malformed PDF can reuse one object in several structural roles: a page-tree Kids entry can point at the catalog, or the Info dictionary can be the page-tree root. Today such files are accepted. The incremental update would then rewrite the same object twice or treat the catalog as a page. These files should be rejected with a clear error.

Right now, before walking the page tree, I mark only `pagesNumber_` in `visited_`. `WalkKids` then follows the Kids references, so a kid that points at the catalog (object 1), the Info dictionary or the encryption dictionary is not caught as already seen. It probably gets collected as a page. Nothing checks that the catalog, page-tree root, Info dictionary and a separately numbered Kids array are distinct objects. But the update rewrites each of them, so any overlap corrupts the output.

I'll add an explicit overlap check and fail with "the catalog, page-tree root and Info dictionary overlap". Then I'll seed `visited_` with every nonzero number among the pages, root, info, encrypt and Kids-array objects. That lets the existing visited logic in `WalkKids` reject them as kids, so I don't need a second mechanism. A zero number means the object is absent or the array is inline, so I skip it. Tests should cover a catalog listed as a page and Info aliasing the page-tree root.